Every internal client object (hosts, projects, records, RPC profiles) carries its own lock and takes it on every merge of a reply. The toolkit's critical section keeps its state behind a pointer, which costs a separate allocation and an indirection per object. There are many such objects, so the overhead adds up. Each object's lock should live inside the object itself. Callers must keep the same locking behaviour, including when a locked operation calls another locked operation.

Today CObject declares m_lock as a mutable wxCriticalSection, and every accessor locks it with wxCriticalSectionLocker. That covers CRPCProfile's count, last-start and length getters and Record, plus CHost, CProject and CRecordObject. The header comment states the reason for a replacement: the toolkit's critical section keeps its state behind a pointer, and objects are many and are locked on every merge. I am replacing it with an alias, CObjectLock, for std::recursive_mutex, plus a matching CObjectLocker guard, so the lock lives in the object. It has to be recursive, not a plain mutex, because a locked operation may call another one. CHost::CopyTo calls GetConnectionState while it already holds m_lock, for example.

In this file each wxCriticalSectionLocker becomes a CObjectLocker and nothing else changes. The same swap has to happen in every file derived from CObject. CObjectList keeps its own wxCriticalSection for now. A test should check that nested locking on one object does not deadlock, and that concurrent calls to Record and the getters still return consistent count and length pairs.